The junk cleaner quietly protects the running process's own data folder, so callers cannot decide which data folders are kept. Callers should state the protected folders themselves. The executor must still keep its own data folder, plus the folder it is handed, out of any clean.

Today the executor's clean_junk_category hook passes only the caller's folder as {keep}. The protection of the program's own data rests on kept_folders, which adds data_dir() itself before the extra folders. I am taking that implicit entry out of kept_folders, so the list is exactly what the caller passes. The reason is that a process cleaning on someone else's behalf may need a data folder other than its own. Once that happens, the executor would lose protection for its settings and journal unless it names data_dir() itself. So the hook passes {data_dir(), keep}, and this file includes core/settings.hpp, which the tests also include to reach data_dir().

Edge cases: kept_folders ignores anything that is not an absolute path, so an empty or relative keep is dropped harmlessly. If keep is the same folder as data_dir(), the list just holds a duplicate. Other callers of clean_junk_category and kept_folders need to pass data_dir() explicitly too. The real-files tests already do, and measure_junk_category now passes it as well. A test should pin down that a clean run through the executor leaves files under the data folder alone.